In the settings panel, the page list on the left is a fixed narrow width. In German, "Kategorien verwalten" does not fit and gets cut off. The navigation column should be wide enough to show every page name in full, whatever the UI language.

Right now `SettingsPanel` gives `m_nav` a hard-coded fixed width of 150 pixels before it adds the three top-level items: General, Manage Categories and Sync. That number was probably picked with English in mind. Translated labels such as "Kategorien verwalten" come out wider than 150 in the tree's font, so they get truncated. I still want the width fixed, so the splitter-free layout doesn't shift between pages. I just want it computed from the content. So I move the sizing until after the items exist. Then I take the widest item text using `m_nav->fontMetrics().horizontalAdvance`.

The final width is the larger of 150 and that text width plus twice `frameWidth()` plus some slack for item padding. Keeping 150 as a floor means English looks the same as before. I loop over `topLevelItemCount()` so a future page is covered automatically. A test should set a long translated label and check that `m_nav->width()` is at least its horizontal advance, and that it never drops below 150.